When a curve is drawn step by step as it grows, a translucent pen, and also a thin one, comes out wrong. Each new step paints part of the stroke that is already there again, so the line gets darker patches, or heavier antialiased edges, wherever one step meets the next. The finished picture then differs from the same curve drawn in one go. The growing curve should look exactly like the whole curve stroked at once, whatever the pen's width and transparency. Wide opaque pens must keep joining cleanly between steps.

Today `strokeGrowingCurve` remembers how many points of each pen's path are already on the layer in `m_growingStrokedPoints`. It restarts the next polyline two points back, at `stroked - 2`, or at 0 when fewer than two are stroked. That one segment of overlap exists so the join with the earlier strokes gets drawn. It only pays off for the pens that `strokePolyline` strokes in runs, which are wider than 1 and fully opaque; there, painting the repeated segment again is invisible. Other pens go straight to `drawPolyline`. A pen with alpha below 255 blends the repeated segment over itself and visibly darkens it. A thin pen re-lays its antialiased edge pixels, which thickens them. So the overlap meant for wide pens is the cause of the artefacts on every other pen.

I want the choice of overlap to follow the same rule `strokePolyline` already uses, so the two cannot drift apart. I will pull the width clamp into `penWidthOf` (non-finite or non-positive becomes 0, the thinnest line) and the "stroked in runs" test into `isStrokedInRuns`. Then `strokePolyline` and `strokeGrowingCurve` both call those. Run pens keep starting two back. Whole-stroked pens start one back, at the last point already stroked, so the new part begins where the old one ended and no segment is painted twice. I could drop the overlap for every pen, but that would lose the join on wide pens. The `offset` passed to `strokePolyline` stays `first`, so run positions stay aligned either way.

Edge cases: with zero or one stroked point the start clamps to 0, as before. Each pen uses its own colour, so pens of one curve can differ in which overlap they get. A test should grow a translucent curve in several steps and check that a pixel in the middle of a step boundary matches the one-pass render. It should also check that a wide opaque pen still shows no gap at the joins.